Several IMAP commands report failure only through their return value, and callers routinely drop it without noticing. Once those commands are marked so that ignoring the result draws a compiler warning, the IMAP panel tests will warn where they log out of a helper session. They should check that LOGOUT succeeds, so a broken logout fails the test rather than passing silently.

The IMAP class is getting [[nodiscard]] on Logout, Expunge, UidStore, DeleteFolder, Copy and the other commands that change state. In this test file there are three bare Logout() calls. One is in the fixture helper that collects message ids, and the other two are in the side sessions named "other", which delete the Archive folder or flag and expunge a message behind the panel's back. Each of those calls now produces a warning and also drops a result that tells us something. I could silence them with (void) the way EndSession and the fuzzer do. But those callers have a reason to ignore the answer, and a test does not.

A failed LOGOUT here means the exchange with the Dovecot server went wrong, so I will wrap each call in EXPECT_EQ(..., 0), since 0 is success for this API, matching the ASSERT_EQ(..., 0) checks around it. I use EXPECT rather than ASSERT because the helper returns ids afterwards, and the real assertions come later in each test. The POP3 test gets the same treatment on the other side, with Quit() expected to return 1.